Two tests check that number reading ignores a comma-decimal C locale, and each sets up that locale in its own way. The GGA parser test tries several German locale names, compiles one with localedef if none is installed, and never puts the old locale back. The sensor-file test tries only two names and skips on machines without them. I want one shared setup used by both, so both tests run on the same machines and leave the locale as they found it.

Today `ParseGga.CommaDecimalLocale_PointInRecordAndPositions` does all of this inline. It walks de_DE.UTF-8, de_DE.utf8, de_DE.ISO-8859-1 and de_DE through `setlocale(LC_NUMERIC, ...)`. Failing those, it runs `localedef -i de_DE -f ISO-8859-1` into a `ScratchFolder`. It treats -1, an abnormal exit or an exit status above 1 as failure and skips. Otherwise it sets `LOCPATH` only around the `setlocale` call. Last, it checks with `snprintf` that 3.5 prints as "3,500000". Nothing in the test restores LC_NUMERIC, so later tests in the same binary probably run under the German locale. The sensor-file test `ParseDecimal.GermanLocale_StillReadsPoint` saves and restores the locale by hand, but it has no localedef fallback, so it skips where the GGA test would run.

I am moving the GGA test's logic into a shared RAII helper in tests/support, which the test builds at the top. The helper should tell me through `Active()` whether a comma-decimal locale is really in force; when it is not, the test skips with the same wording in both places. Its destructor should restore the previous LC_NUMERIC, and it should keep the `snprintf` check inside so no caller has to repeat it. In the sensor test I am scoping the helper to a block around the two parse calls so the assertions run back in the old locale. Once the inline code is gone, I also need to check whether `ScratchFolder` and the includes for `system` and the `WIFEXITED` macros are still used anywhere in this file.